The picture editor gives no visual sign of a floating selection. When a selection is made, pasted or inserted, nothing on the canvas shows where it sits or where its resize handles are, so it cannot be seen, moved or resized with confidence. The editor should draw the selection's outline with animated marching ants and its grab handles, and keep them in the right place at any zoom.

The view today only paints the checkerboard and the scaled picture. It can map a viewport point to a picture pixel through ViewToPicture, but there is no mapping the other way, so nothing can place overlay graphics in picture space. I need that inverse, built from PictureOrigin and Scale and rounded to whole pixels. Then the view needs a non-owning pointer to the editor's selection record, forward-declared so the header stays light. Painting the outline after the picture, and also when the picture is scrolled out of view, keeps the handles visible either way.

For the ants, a QTimer member is enough: it advances a phase used as the dash offset. Rather than having the view poll, owners call SelectionChanged when the selection starts floating, which starts the timer. The timer then stops itself on the first tick that finds no selected selection, which saves wiring a stop call at every place a selection is dropped. The frame loader and paste paths must call it. A test should check that PictureToView inverts ViewToPicture at several zooms and that AntsRunning drops once the selection is cleared.